Every channel change makes the output path write a byte through the card's full write path. The output writes a byte per changed channel on every poll, so this costs a lot. Levels should be stored directly into the DMX card's output buffer wherever the card allows it. This must not change what reaches which card. A card that is removed, refitted, or sitting behind a different machine must still get (or lose) each byte exactly as a write through the card would deliver it.

Right now `write_output` calls `poke_card_byte(selector_of(at), offsets_of(at).output_buffer + at.index, level)` for every changed channel. That resolves the selector and goes through the card's write path each time. I want to cache, per card, a span over the output buffer taken from the platform. The platform will return an empty span for DOS blocks, non-card segments, or cards that don't offer plain bytes. When the span is empty, I fall back to `poke_card_byte`. The hard part is knowing when the cache is stale. I key it on the selector and the buffer offset, but those stay the same when a card is pulled and refitted, or when a second machine is installed with copied descriptors. So I also record a memory-map build counter. The platform bumps it when descriptors are allocated or freed. Whether refitting a card or installing a machine also bumps it, or whether `plain_bytes` itself handles those cases, I still need to check.

The test needs to pin down four behaviours:
- A write lands normally.
- A write with the card removed is lost.
- A refitted card starts dark and then takes new writes.
- On a second machine, the write reaches that machine's card and leaves the first card's byte untouched.